The speech/voice picker in the setup wizard opens its drop-down list in the light default style, so it clashes with the wizard's dark look. The opened list should be drawn dark, matching the rest of the wizard, so the step looks consistent and readable.

The wizard's speech step uses a combo box picker that lists a System row followed by the voices sorted by name, with the stored choice preselected. The closed control is probably themed already, but its popup keeps the control's default popup background, which comes out light. The wizard around it is dark, so the list looks out of place as soon as it opens. The fix belongs in the QML of that picker: give the popup a background whose color matches the wizard's dark palette. The delegates probably also need a text color that stays readable on dark, and that still needs a look.

The existing test SpeechPickerStoresTheChoiceAndPreparesOnlyOnAChange already waits for the picker to show its three rows, so I extend it. It reads the picker's popup, asserts that the popup exists, takes the color of the popup's background item and expects its lightness to be below 0.2. Checking lightness rather than one exact color keeps the test from breaking when the palette is adjusted slightly.